When a private request fails with a server message, such as "Phiên làm việc đã hết hạn, vui lòng thực hiện lại", a black generic toast follows right after and replaces it. Only one toast shows at a time, so the customer never reads why the request failed. The server's message should stay on screen.

Today a non-200 answer whose envelope is "FAIL" opens two toasts in a row. The client opens a red one, with the server's message for a GET or the generic text for a POST. The service then opens a black generic one. Because only one toast is visible at a time, the black one covers the red one. For getLeadInfo41 with a rejected token, the customer sees the generic message instead of being told the session has ended.

What I want is that the service's black generic toast appears only when nothing more specific is already up. When the server sends a message, that message stays. When the client would only show the generic text anyway, as with registerOTPFinalStep here or a FAIL without a message, one black generic toast is enough.

Exactly where the service decides this still needs a look. This test keeps expecting two toasts for registerOTPFinalStep, while the status matrix expects one black generic, so the two should be reconciled. The matrix should cover 401 with the session message, 503 with a server message, and 503 without one.